The hut window's menu bar is drawn by hand out of labels and panels, so a screen reader finds nothing useful in it. The titles, the drop-down items and the close button have no role, no readable name and no way to be pressed except with the mouse. People who use assistive technology cannot open the File or Help menu, pick an item, or close the hut. The menu bar should present itself as a real menu bar. Each part needs a sensible spoken name, without the "&" accelerator marker or the trailing key hint such as "F1". Pressing a part should do what a click does, and the Receive item should report when it is unavailable.

The hut menu bar is a QObject that stitches together a strip widget, two title labels (Label1 for File, Label2 for Help), two drop-down panels (mnFileMenuPanel and mnHelpMenuPanel) filled by BuildDropDowns, and a close label, Label8. All the behaviour lives in the menu_ state object and is driven by mouse events and a hover-check timer. Nothing tells the accessibility layer what these widgets are. To a screen reader they are plain labels, or nothing at all, and none of them can be pressed through it. The captions also carry "&" accelerator markers and, for items like the Help entry, the key hint after a run of ideographic blanks, for example "  ヘルプ(&H)　　　　　　F1".

I could replace the whole thing with a real QMenuBar and QMenu, but that would throw away the custom look and the carefully tuned hover and close behaviour in menu_. Instead I use the project's shared helpers in platform/qt/AccessibleControls.h, MakeAccessible and AccessibleCaption, which other widgets are also starting to use. They let me attach a role, a name callback, a press action and an optional enabled check to each widget. I add one MakeAccessible member and call it from the constructor right after BuildDropDowns, so every label and panel already exists. The strip becomes a MenuBar, the titles become MenuItems, the panels become PopupMenus named after their titles, the drop-down items become MenuItems, and Label8 becomes a Button named "閉じる" whose press runs CloseHut. Names are callbacks that read the label's current Text(), so they stay correct if a caption changes.

For the item names I need a small ItemName helper. It removes the accelerator through AccessibleCaption, then cuts at the first U+3000 and trims. When there is no ideographic blank, indexOf returns -1 and left(-1) keeps the whole string, so items without a key hint come through whole, minus the leading spaces. The Receive item is the only one whose availability changes, so only kReceive gets a usable callback, and it asks menu_.ReceiveItemEnabled().

The press actions should go through the same menu_ transitions a click would use, so the state stays consistent. PressTitle copies the click rules. If a drop-down is open and it belongs to the other title, it calls TitleEnter to move across. Otherwise it calls TitlePress, which opens or closes. An assistive press on an item can arrive while its drop-down is closed, so ChooseItem first works out the owning title (codes at or above kHelpOpen belong to Help). It opens that drop-down through PressTitle if needed, then calls ItemEnter and ItemRelease with PointerIfActive(), refreshes, and runs the returned command. Both paths call Refresh so the drawing matches the new state. The header needs declarations for the three new private members.

A test should check several things. Pressing a closed title opens its drop-down, and pressing it again closes it. Pressing the other title while one is open switches drop-downs. Pressing a Help item while File is open, or while everything is closed, still runs that item's command. The Receive item reports itself disabled whenever ReceiveItemEnabled is false. The spoken names come out without "&" and without the key hint, for example "ヘルプ(H)" for the Help item.